Every test in one test process shares a single home folder. A program run on its own runs all its tests, possibly shuffled, so a test can find settings, crash reports or temporary files that an earlier test left behind. Results then depend on order. Each test should start in an empty home of its own, as it would in a fresh process. On Windows the process home is kept.

Right now makeIsolatedHome makes a unique directory, creates .config and tmp inside it, writes an .asoundrc with a silent null PCM device, and points HOME, XDG_CONFIG_HOME and TMPDIR at it. That happens once per process. ctest starts one process per test, so it is isolated. A direct run of the binary is not, because every test reuses the same home. The fix is to repeat that same setup before each test, in a fresh subfolder of the process home. So I pull the body into a local helper, useHome, which both makeIsolatedHome and the new moveToNewHome (processHome / name) call. I keep the .asoundrc content identical so the audio setup does not drift between the two paths.

The test program appends a gtest listener. It calls moveToNewHome with a counter-based name on each test start, then settles the message loop and forgets text layouts on each test end. I don't delete earlier homes, since something a previous test started may still hold a path into one. setenv from a listener happens while other threads may run. That is acceptable only because the variables already exist after the first call, so these calls replace values and never add any. On Windows the shell's folders follow the user, not the environment, so the Windows moveToNewHome does nothing. The header declaration needs to include string. A test should check that a file written under HOME in one test is absent in the next, and that XDG_CONFIG_HOME and TMPDIR point into the new home.